When new files are offered for the box, the selection list shows only a file name and a tick mark, so the user cannot tell the pictures apart without the external preview program. That program is also launched every time, even when the user does not want it. Each offered file should show a small picture of itself, with its tick state still visible on it. The user should also be able to choose, from the dialog's header, whether the preview program follows the list, and turn it on or off while choosing files.

Today `detectAgree` builds `set_F` from `m_offers` and gives each `QListWidgetItem` a bare `QIcon` of `ICON_UNTICKED` or `ICON_UNUSABLE`. `setFileState` later swaps that icon for `ICON_TICKED` or `ICON_UNTICKED`. Then, without asking, the dialog writes the path list with `m_run->writeList(paths, PREVIEW_LIMIT)` and calls `m_run->startPreview()`, warning if either fails. So the list carries no picture of the file, and the preview program is the only way to see one. It is also launched whether the user wants it or not.

For the list, I want each row's icon to be a 64-pixel square holding the file's thumbnail, centred, with the tick mark drawn at 20 pixels in the top-left corner. I will put the whole icon together in one place, `fileIcon(row)`, which picks the tick from `tickable` and `state`. It draws the row's pixmap if one has arrived, or a placeholder if not. Both `detectAgree` and `setFileState` then call it. That way a tick change never wipes out a thumbnail, and a late thumbnail never hides the tick state. I could give the list a second column or a delegate instead, but one composed icon keeps the existing `QListWidget` and its key and mouse handling unchanged.

Thumbnails have to load asynchronously, or the list would stall on large folders. So I request each offer's path from a loader created once per dialog. I keep `m_rowOfPath` so a ready signal can find its row, and `m_rowPixmaps` to hold the result. When the loader hands back a null image, I use a fallback built from the path and the box pixmap, so every row still ends with something. Rows that are not tickable also get thumbnails; they stay greyed and disabled as before.

There are edge cases. A thumbnail can arrive for a path that is no longer listed, or for a row beyond `selectList->count()`, so `thumbnailReady` must ignore both. If `detectAgree` can run more than once, or `set_F` is cleared somewhere else, the two maps probably need clearing in the same place, or stale rows will be painted; that still needs a look. Two offers with the same path would leave only the last row in the map. That is probably not possible, but worth checking.

For the preview, I add a checkbox beside the title. I take `title` out of `gridLayout` and put it in a horizontal layout with the checkbox at the title's grid position, so the form below keeps its width. I need to confirm the title sits at row 0, column 1. `detectAgree` now keeps the paths and starts the preview only if the box is checked. The write-and-start logic, with its two warnings, moves into `startPreview()` so the toggle can reuse it. Toggling on starts the preview and toggling off calls `m_run->endPreview()`, but only in `Stage::Files`, since the list is meaningless before that. The checkbox also watches the preview process, probably so it reflects the program closing by itself. The other dialogs get the same treatment, and the header needs the new members and includes.

A test should check several things. After `setFileState`, the row's icon must change while a delivered thumbnail stays. A ready signal for an unknown path must change nothing. With the box unchecked, `detectAgree` must not start the preview. Toggling must start or end the preview in the Files stage and do nothing in other stages.